The block-read code for copying orders, fiscal reductions, products and price items repeats small routines that the entry and receivables readers also carry. Each keeps its own copy of finding a block column by name, building an IN list of SQL literals, and turning several values into one key. The copies already differ slightly, which makes the readers harder to keep consistent and easier to break. I want this file to use the same shared routines as the other block readers. The SQL it sends and the rows it answers ahead must stay the same as today.

Today this file has two private helpers. `coluna` walks `l.colunas`, upper-cases each name with `text::upperAscii`, and returns the index of the match, or `colunas->size()` when nothing matches. `lista` joins a `std::set<std::string>` into a comma-separated list of `LiteralTexto` values. Other lists are built inline. `reducoes` appends `std::to_string(id)` with commas into a string. `LeBlocoDePedidos` appends `LiteralTexto(p)` into `in` while it collects the orders. For the receivables' titles, each origin row loops over the three column indexes, pushes each `ChaveDoValor` result, and drops the row unless all three turn into keys.

The entry reader and the receivables-origin reader do the same work in their own ways: a column scan, a hand-joined IN list, and a key-from-values routine. `LinhasEmBloco` now has a `coluna(std::string_view)` member with the same behaviour as the local helper, including the past-the-end result. `ChaveDosValores` takes a span of `db::Value` and returns nullopt as soon as one value has no key. Those readers also build their IN lists with `ListaLiteral`. So I will delete the local `coluna` and `lista`, call `itens.coluna(...)` and `origens->coluna(...)`, and use `ListaLiteral` for the price tables, the price products, the reduction ids and the orders.

I am not keeping file-local helpers that call the shared ones. The whole point is that one place decides case folding, the not-found index, and literal quoting. For the title key, I build a `std::array<db::Value, 3>` from `o[cliente]`, `o[serie]`, `o[documento]` and pass it to `ChaveDosValores`. That replaces the manual loop and the size-3 check, keeps the same skip-on-failure rule, and hands `*k` to `l->tira`. The read-ahead text from `LeituraDoTitulo` is unchanged.

Order and types need care. `ids` in `reducoes` becomes a `std::vector<std::int64_t>` pushed in the same order as the old string was built. `ListaLiteral` must then produce bare integers, as `std::to_string` did, and not quoted text. I still need to confirm an overload for that element type exists and formats numbers that way. The orders become a `std::vector<std::string>`, `respondidos`, filled in `pedidos` order. `in` is computed only after the `lista.empty()` early return, so an empty IN list can't happen, just as before. The price lists stay `std::set`, so their sorted order is unchanged, provided `ListaLiteral` keeps the container's iteration order. `novas.empty()` still guards the totals query.

Other edits follow from this. `<array>` probably has to be included for the title key. The `text::upperAscii` include may no longer be needed here, and that needs a check. The other readers' changes, which are background, rely on the same helpers. If `ListaLiteral` lacks an overload for `std::vector<std::int64_t>` or `std::vector<std::string>`, it has to be added.

Tests should pin down that the generated SQL text is byte-for-byte what it was: the price query with quoted tables and products in set order, the reduction-totals query with unquoted ids in insertion order, and the order IN list in `pedidos` order. Column lookup should stay case-insensitive, and a missing PRODUTO, COR, TAMANHO, TABELA, CLIENTE, SERIE or NR_DOCUMENTO should still make the function return early. An origin row with one value that `ChaveDoValor` rejects should get no read-ahead, and the other rows should still get theirs.